The command-line tool can scan a music library and report files whose real quality falls below a threshold, but it cannot do anything about them. Users have to rename, move or delete the suspect files by hand, or copy the results into their tags themselves. I want a `process` subcommand that scans a folder the same way `scan` does and then acts on the failing files. It should be able to mark their names with the detected bitrate, move them to a folder or to the Trash, and write the detected bitrate into MP3 tags. It must never overwrite anything, must support a dry run, and must confirm before changing files.

Right now `main` wires up CLI11 subcommands for analyze, scan, spectrogram and cache. Each one fills an options struct and hands off to a `run…` function in `sondrel::app`. `scan` only reports: it writes its results to stdout and its progress to stderr. Nothing lets the user act on the results. The acting logic belongs in its own unit, which I'll call ProcessCommand with `ProcessOptions` and `runProcess`, so `main` only declares the interface and converts raw CLI values into that struct.

For the options, `--rename`, `--trash`, `--tag`, `--dry-run` and `--yes` bind straight to bools in the struct. The folder, the move target and the threshold go through locals first. The move target is probably optional in the struct, and the threshold probably uses an enum-like quality type, so I can't bind them directly. An empty `--move` string means the option wasn't given. A threshold of 0 means "use the configured default", and I only call `qualityThresholdFromRawValue` when the value is non-zero. `CLI::IsMember` restricts it to 64, 96, 128, 160, 192, 224, 256 or 320, so that conversion never sees an odd value. `--only` is collected as strings and copied into `process.only`, which may be a vector of paths. `--trash` excludes `--move`, because a file can't go to both places. Rename, tag and one destination can still be combined.

`runProcess` gets `std::cin` and an `isatty(STDIN_FILENO)` check, so it can prompt for confirmation only when someone is at the keyboard. The process code probably uses Qt for file operations, and moving to the Trash in particular likely needs a `QCoreApplication` in scope, so I construct one inside the branch, as the other subcommands may already do. The exit status contract goes into the help text: 0 when everything succeeded, 1 when a step recorded an error or a tag write failed, 2 for usage errors. CLI11's parse failure path should already produce the usage-error code, but I still need to confirm it returns 2.

Tests should check that `--trash` together with `--move` is rejected. They should check that a threshold outside the allowed list fails parsing, and that an omitted threshold leaves the struct's threshold unset. Most of the behaviour belongs in tests of `runProcess` itself: a dry run changes nothing, numbered names are used when a target is taken, nothing is overwritten, a non-interactive stdin without `--yes` does not proceed silently, and `--only` paths resolve relative to the folder. The include for ProcessCommand.h also has to be added.